The step sequencer drifts from the host. It runs its own tick clock and only snaps to the host at whole beats. It checks the transport apart from the tempo and beat-indicator code, so the two can disagree within one block. A slide onto the same key is struck again and then cut short by the first note's note-off. Incoming or generated MIDI can also make the block's event buffer grow on the audio thread.

I want the loop to follow the host's bar position from the first playing block, with any time signature. A tied same-key slide should sound as one held note. The audio thread should never allocate for MIDI.

Today the playhead is queried twice per block. `generator` asks it through `readSequencerHostPosition` to steer its own clock. Later, `readHostPosition` asks it again to publish `hostBpm`/`hostPlaying`, derive `stepSeconds` and feed `updateBeatFlags`. The sequencer clock is a `sequencerTicks` counter at 960 ticks per quarter, advanced by sample count and wrapped at `beatsPerBar`. A block of flags (`syncedOnBeat`, `syncedOffBeat`, `startSnapPending`, `hostBeatInBar`) decides when it may jump to a whole host beat. The bar-line lead constant even carries two comments that describe it differently. None of this position-chasing is needed if the position is simply taken from the host's ppq each block.

My plan is to read the transport once, at the top of `generator`, into a `transport` member. It holds whether a position exists, playing, bpm, ppq, last bar start and time signature. Each numeric field is accepted only if present and finite, and bpm only if also positive. The loop and its clock move into a separate sequencer object that receives that transport, the rate and the block length, and calls back per note event. The processor then only turns those callbacks into channel-1 note-ons and note-offs. The voice path in `processBlock` uses the same `transport` afterwards. `publishHostTempo` replaces `readHostPosition`, and the beat flags get `transport.ppq` when it is present, else 0.

For the host tempo I keep the outward behaviour where I can see it. With no playhead position, `stepSeconds` stays at 0.1 and nothing is stored. With a position but a missing or bad bpm, 120 is used. `hostPlaying` comes from the same `isPlaying`, and a missing or non-finite ppq still gives 0 to `updateBeatFlags`. `generator` loses its early return on an unusable sample rate. I still need to check that the new sequencer copes with a non-positive or non-finite rate itself rather than dividing by it.

The allocation problem is separate but touches the same buffers. `prepareToPlay` already reserves `midiCapacityBytes` in `blockMidi` and `chunkMidi`, but `addEvent` will happily grow past it. I add a small static helper. It computes the stored size of an event (an int32 position, a uint16 size, then the bytes), compares it against the reserved capacity using the buffer's `data` size, and drops the event rather than growing. Both the host-MIDI copy loop and the sequencer callback go through it. Dropping is acceptable because reaching that limit takes an absurd number of events in one block. `prepareSequencer` was empty and only documented that the clock survives a re-prepare, so its call in `prepareToPlay` and its declaration go. The header also loses the old clock fields and `scheduleNotes`, and `maxPhraseNotes` should follow the sequencer's own maximum.

The same-key slide fix belongs in the new sequencer. A tied note on the key already sounding must extend the held note instead of re-striking it. Otherwise the first note's note-off lands in the middle of the second. `takeNewPhrase` must hand the read slot's notes to the sequencer when it swaps.

Tests should pin several things. With the host playing at ppq 6, the first block is already in position, with the second note-on at 24000. The bar length should equal the time-signature numerator, replacing the old `beatsPerBar` check. For the slide, a same-key tie should produce exactly one note-on at sample 0 and one note-off at 16800, and the synth gate should stay open until then and close right after. The existing downbeat test no longer has an off-beat flag to check.